Some of the server's source files do not match the project's formatting style. They have hand-wrapped statements that the formatter would join, lines that run past the column limit, oddly ordered includes and misaligned trailing comments. Running the formatter over them therefore produces unrelated changes, which clutters every later edit and review. The wanted outcome is that these files already look exactly as the formatter would leave them. Nothing about how the server behaves should change.

In this file the code works, but its layout differs from what the formatter produces. In `tapi::played`, the `else` that notifies `playedone` is split over two lines, where the formatter puts a short statement on the same line. In `tapi::page`, the `if` that throws `std::runtime_error(why)` when there is no recent page is also split, although it fits on one line. The conditional that builds the "as of" notice for the HTML page is a single line far past the limit. In `tapi::submit`, the verdict assignment for `!added` is tucked behind the `if` and hung from the ternary, and the formatter wants it broken differently. I reflow each of these to the formatter's output and touch nothing else. The strings, conditions and control flow stay byte-for-byte the same.

I could fix just the long line, but then the file would still change whenever someone runs the formatter on it. It makes more sense to bring the whole file into line now. The other files need the same pass. Includes get regrouped with the system and library headers ahead of the standard ones. Long `throw tdbslow(...)` messages, the `tconnections` initializer list, the `keywords` table in `postgresname` and a test's loop all get re-wrapped, and the trailing comments get realigned. All of it is layout only.

There is no behaviour to pin down with a new test. What matters is that everything still builds, the existing tests still pass (including the `postgresname` and text-escaping ones), and running the formatter over these files afterwards leaves them unchanged. The one thing I check by eye is that no string literal gets split in a way that changes its text. In the re-wrapped notice and the error messages, only concatenation points move.